The first pass that counts sample magnitudes below three levels does its counting sample by sample, four at a time, for every block, even though each block's summary already knows the block's lowest and highest magnitude. When a level falls outside a block, which is the usual case, that per-sample work is wasted. The counts must stay exactly the same. This matters because the counting pass runs over whole channels.

Today the counter keeps, under SSE2, one broadcast lane per level built from LeastFloatNotBelow(levels[i]), and Add compares every sample against all three lanes. FirstPass calls counter->Add on each block right after extremes.Add and before summary.Add. That means the comparison cost is paid even when the block's range puts every sample on one side of each level. I want a block-level entry point that takes the count plus the magnitude range low..high. If high is below a level's float limit, the whole count is below it. If low is at or above it, nothing is added. If low < level <= high for any level, I fall back to Add for the whole block and discard the partial tallies. To test against the same float the lanes use, I keep the scalar limits_ beside lanes_. Without SSE2 the new entry point just calls Add.

In FirstPass, summary.Add(b) has to come before the counting so that LowOf(b) and HighOf(b) exist. Only whole blocks qualify, where first and last match b's bounds. NaN samples would break the range argument, so I use the running sum as the check: a NaN makes it NaN. That check is conservative, because once the sum is NaN every later block goes sample by sample, which is still correct. I also need to confirm that LowOf and HighOf really are magnitude bounds and are inclusive. Tests should compare the counts with plain Add on data that has levels inside blocks, outside blocks, exactly on a block's low or high, on partial first and last blocks, and after a NaN.